Two checks decide which file names Windows cannot hold, one in the Win32 file calls and one in save-name refusal, and they disagree. For example, COM0 and LPT0 count as devices only for saves, and control characters are refused only by the Win32 check. Files should get the same verdict on every system.

Today systemrefusal in the Win32 layer checks reserved signs and control characters, a final dot or blank, and devices, but accepts only COM1 to COM9 and LPT1 to LPT9, plus the raised 1 to 3. The save code's refusal checks only the printable reserved signs, then the ending, then devicename, which lowercases and also takes COM0 and LPT0. Keeping two copies is why they drifted. I will put one classifier, windowsname, in the shared code that both the POSIX and the Win32 builds compile, and declare it in the header with a small enum. It returns only the kind of fault, so each caller keeps its own wording. Because it is shared, POSIX refuses these names too, which is the point.

The order is signs, then ending, then device. An empty name returns Fine. Control characters now get the signs message for saves. Tests should pin down COM0, "lpt¹", "nul.txt", "Con .sav", a tab inside a name, "x." and a plain "a.b".